Loading a project assigns a default name to every channel of every module, such as "Dimmer 1", "Relay 3" or "Zone 2". Today each of these names goes through Qt's general argument formatting. Across a large installation that adds up. Default naming should be cheaper and done one consistent way everywhere, and the produced names must stay exactly as they are now.

Right now each LoadDefaults or ResetChannel builds its name with QStringLiteral("… %1").arg(index). That is true of the dimmer modules here (TKXDIM1, TKXLDM1, TKXAOU4) and of relays, blinds, IR sensors, push buttons and temp sensors elsewhere, while zone slots get theirs in the TZoneSlot constructor. arg() has to scan the pattern for placeholders and run its generic number formatting. All of that is wasted here, because the shape is always a fixed stem, one space and a decimal integer. This runs once per channel per module on load, so it is a real hot path.

I'll add a small helper to the shared helpers header, Numbered(stem, number). It concatenates a QLatin1StringView stem, a space and QString::number. Every call site then passes the bare stem. A per-file local helper would scatter the same logic, so one shared helper is better. The output must match arg() exactly: "Dimmer 1", "LED Dimmer 1", and so on. Negative or zero indices should format the same way through QString::number as they did through arg. The stems are ASCII literals, so Latin-1 is fine. Each touched file needs to include model/helpers.h. A test should check that Numbered gives the same string as the old pattern for a few stems and values, including multi-word stems and multi-digit numbers.